Each network test currently builds its own private copy of the core's network layers by including their .cpp files, and each defines its own core_output catcher. As a result the layers get compiled again for every test, and the copies can drift apart. The tests should use the core's normal objects and still catch the core's messages, with no change to what the tests check.

Today this header pulls in core_network2.cpp, core_network3.cpp, core_network_common.cpp, core_network_pairing.cpp and core_twin_link.cpp. It does this so the core's output procedure can be caught. Every test file that uses it, or that includes the layers directly, also defines `mox_output_proc core_output = net_record`. That only works because each test is its own translation unit carrying its own copy of the core. If I link the tests against the core's objects instead, core_output is defined once, in the core. A test then has to assign net_record to it at runtime rather than define it. The shipped library would go through setOutput, but these tests are built with the core's objects, so the global can be set directly.

So I'm adding core_net_test to the support header, derived from net_test. Its SetUp sets core_output to net_record before net_test::SetUp, which makes the messages land in net_lines. In this header, the .cpp includes become core_network.h and core_twin_link.h, and twin derives from core_net_test. The same switch is needed in every fixture and TEST_F that used net_test with the core built in: nw3_window, pairing, caller_test, nw, nw_hostile, the timeout test, and the others. Each of those but caller_test also drops its .cpp includes and its core_output definition. The build needs to link the core objects into these tests, which I still need to check. The existing tests already assert on the recorded lines, so they should show whether messages still arrive.